When SetDevice targets a specific plug-in that is not live, nothing gets sent, yet the call still returns a fresh message id as if it had worked. Callers then store and report values the device never received. The call should report the failure instead and leave a log line saying so.

Today SetDevice takes the next id and builds the message up front. It then publishes to every plug-in when ptp_id is empty. If ptp_id names one plug-in, it publishes only when table_.HasPTP(ptp_id) is true. In every case it returns msg_id. An unknown or dead plug-in id therefore quietly sends nothing and hands back a valid id, which callers treat as success. The Publish return code is ignored too, so a failed publish to a live plug-in also looks like success.

I will check liveness before calling NextMessageId, so a failed call does not use up an id. On failure I will warn with the pid, mac and plug-in id, and return ZARNI_ERR_NOT_CONNECTED. The empty-id case keeps its broadcast-and-return-id path. For a targeted send, I will pass through a negative Publish result and otherwise return msg_id. The existing test expected an id and successive ids from a missing plug-in. It now has to expect ZARNI_ERR_NOT_CONNECTED, a log line containing "plug-in gone is not live", and no /device/set reaching either plug-in. Callers that relied on always getting an id probably need a look.